Saving a large 2D drawing as JSON takes far too long. A drawing with a million text lines produces tens of millions of small pieces of output. Each piece currently goes to the output stream on its own, and every text shape also builds a full JSON object just to be written out. Writing such a document should be much faster. The output must stay byte-for-byte identical to what WriteJson(DocumentJson(doc)) produces: same key order, same indentation, the angle present only when a text is turned, and an empty line list still written as [].

TreeWriter currently writes straight to the std::ostream it is given. Every `out_ <<` of a comma, newline, indent or bracket is a separate stream call, and the nlohmann serializer it holds also writes through an output adapter on that same stream. For text shapes, DumpShape builds a json object with type, ref, layer, style, anchor, an optional angle and a ListMarker(0) for lines. It then hands that object to Dump, which serializes it and swaps the marker for a LazyList that writes one line at a time. With millions of pieces, the cost per stream call and the json object built per text dominate.

I want to gather the text in a std::string and pass it to the stream in large blocks. A small Buffer class can take over the name `out_` and support the same `<<` overloads the writer already uses: char, const char*, std::string, int, std::size_t, and write(). That way the existing writing code does not change. Each append checks whether the buffer has reached 1 << 20 bytes and flushes if so. The serializer gets a string output adapter on the same buffer, so its output lands in order with everything else. Its appends skip the size check, but the next Buffer write catches up, so the buffer only overshoots by one dump. Member order matters here. `text_` must be declared before `serializer_`, because the serializer takes a reference to it during construction. Since Buffer holds a reference back to its owner, TreeWriter should not be copyable, so I delete the copy constructor and copy assignment. The destructor calls Flush so that the tail is never lost.

For text shapes, I could keep the json path and only speed up the stream, but building and then serializing an object per shape is the other half of the cost. The writer already has Flat for flat objects, and the non-text branch of DumpShape just above already uses it. So I extend Field's variant with `const LazyList*`. Flat then writes `[]` for an empty list, and otherwise writes `[`, each item on its own line at depth + 2 separated by commas, and the closing `]` at depth + 1, the same layout the point member uses. DumpShape then builds the lines LazyList once and calls Flat. There are two calls, one with angle and one without, because ShapeJson leaves the angle out when it is zero. The keys have to follow the order nlohmann's object writes them in, which is alphabetical: anchor, angle, layer, lines, ref, style, type. I still need to check that each value maps onto the variant alternative that produces the same text the json did. In particular, the angle has to go through Number.

Callers need a look. Any caller that checks the stream's state, or reads what was written, before the TreeWriter is destroyed will now see incomplete output. Such a caller must call Flush or let the writer go out of scope first. The writer's lifetime has to end before the stream's does.

The edge cases are a text with no lines, a text with angle zero versus non-zero, and output that crosses the megabyte boundary. In the boundary case, a flush can fall in the middle of a line or in the middle of a serializer dump, and the joined result must still be correct.

A test should write documents containing texts with zero, one and many lines, at zero and non-zero angles, and compare the result byte for byte against WriteJson(DocumentJson(doc)). It should also include one document large enough to produce well over a megabyte, so that several flushes happen and the final flush in the destructor is exercised.